OGG streaming from disc doesn't work yet. The engine can decode an OGG file whole into memory, but it can't play, stop, pause, seek, or set the volume, pan or frequency of a streamed OGG. Long music tracks need to stream without loading the entire file into memory.

The OggLibrary interface only covers init, buffer size, update, shutdown and whole-file decoding. The stream entry points need to join it: PlayOggFromDisc, StopOgg, PauseOgg, OggIsPlaying, OggSetPosition, SetVolumeOfOgg, SetPanOfOgg and SetFrequencyOfOgg. Once they are pure virtual, FakeOggLibrary in this test file stops compiling. The fake is there to record calls for the other tests, so it only needs stubs that return 0 and start no stream. Copying stream behaviour into the fake would just test the fake. Real streaming gets exercised through OggStreams over SndfileDecoders and the OpenAL stream voices in separate stream tests. The stubs get a comment saying so.

Every other implementer of OggLibrary also needs these methods, and I still need to check which classes those are. The stream tests should cover play and stop, pause, OggIsPlaying turning 0 at end of file, seeking, and the volume, pan and frequency settings. Memory is the other thing to pin down. A ten-minute stereo 44.1 kHz file streamed on the loopback device should grow resident size by less than 2048 KiB. That check shows the file really streams and is never loaded whole.